The account stores report whether loading, adding a record or resetting worked, yet nothing stops a caller from ignoring that. We want the compiler to warn whenever such a result is quietly thrown away, so that a failed write or a refused record can no longer go unnoticed. The test suites, starting with the trip export tests, must build cleanly under that rule. Each test should then either check the outcome, so that setup that quietly fails shows up as a test failure, or make plain that the outcome does not matter there.

Today the trip export fixture calls load, add_record and reset on the fuel, service and fee stores and drops whatever they return. records_of loads each store for a vehicle and adds one dated record with a note. The first test adds an early fee under deferred save. The unreadable-file test resets all three stores before writing junk into a vehicle file. If any of these steps failed, the tests would go on with wrong data and fail later for an unclear reason, or even pass by chance. Once the store results are marked so that ignoring them draws a warning, probably as nodiscard, every such call here has to say what it means.

I treat the two kinds of call differently. The setup loads open a store for a vehicle whose file may not exist yet, and their result is not what these tests check. So I cast them to void, which shows the drop is on purpose. Adds and resets are real setup steps, so I check them: add_record's result offers added(), and reset's result can go straight into EXPECT_TRUE. I use EXPECT rather than ASSERT because records_of is a void helper. An ASSERT there would leave only the helper and not the test, while EXPECT records the failure and keeps the rest of the run useful. The deferred-save add should still report added, and the existing dirty() check stays as it is.

The same rule reaches the other suites: the accounts, unit-change, report records and trip store tests. They get the same treatment, and results such as change_account_units, write_owed_changes and report_records::load get wrapped in EXPECT_TRUE. Other callers outside the tests still need a look. The tests' own assertions do not change. The build itself pins down that no result is silently dropped, and each new expectation pins down that its setup step really took effect.